The blob segment limit and the length of the package's "MM/DD/YYYY hh:mm:ss" date text are each defined again in several source files, with the same values but different integer types. Nothing stops two copies from drifting apart. If one drifted, date conversion or blob transfer would quietly disagree between binding, fetching and parameter handling. Each value should be defined once, in a header that all these files share, so that every part of the driver reads the same value from the same place.

In this file, kDateTextLength is a size_t of 19 and kMaxSegmentSize is an int32_t of 65535, both in the anonymous namespace. Other files declare their own copies. One has kDateTextLength as int32_t. Another has kMaxSegmentSize as int64_t and kDateTextSize as size_t. The parameter header has kMaxParamSegment, which is the same 65535 under another name. I want one set of definitions in the shared detail header: kMaxSegmentSize, kDateTextLength and kDateTextSize, all int32_t. Each file then pulls them in with using-declarations. I delete the local copies and replace kMaxParamSegment with kMaxSegmentSize.

I considered making the shared constants size_t, to suit this file's strnlen and memcpy. That would push the casts into the binding code, which compares against int32_t buffer lengths. I keep int32_t and fix up the few callers that mix types. In IBDateToTM, std::min(size_t, int32_t) no longer deduces a type, so I spell out std::min<size_t>. In IBTMToDate, strnlen takes a size_t, and the int32_t converts to it implicitly. The length comparison gets an explicit static_cast<size_t> so there is no signed/unsigned warning. The fetch code's std::min(room, kMaxSegmentSize) needs std::min<int64_t> for the same reason.

The values do not change, so behaviour should not change. A test should still pin this down. A 19-character date should round-trip through IBTMToDate and IBDateToTM. Shorter or non-digit text should take the StrToInt path. Blob segments should stay capped at 65535 on both read and write.